When the quantile service is stopped with SIGTERM or SIGINT, the program exits abruptly, without orderly cleanup. Log lines still queued can be lost, and a fatal serving failure is reported from a background thread instead of from the main flow. The service should shut down cleanly, with serving threads finished and pending log output written. Its exit status should show whether serving failed, so operators and init systems see a true outcome.

Right now `main` takes an int from `RunServiceMode` and calls `std::_Exit` with it. The comment explains why: the server's threads are still running, so static destructors must not run under them. That also skips any orderly flush of the stderr logger. On the serving side, `ServiceHost::Run` lives on a detached thread and reports failure through `log.Fatal` with the error message. So a failure never comes back to `main` as a value. Flushing just before `_Exit` is not enough while loops keep logging. The real fix is for service mode to stop and join its threads and hand back a `Status`, whether it ended by stop signal, finished verb or failure.

With that in place, `main` can own the ending. It tells the stderr `LineLogger` to stop waiting, writes the failure line if there is one, and flushes with a bounded wait (`kFinalLogWait`), so a slow or absent log reader cannot hang exit. Then it returns 0 or 1 normally. I also want the standard streams kept open from the very start, probably so that no descriptor the process opens later lands on 0–2 and gets mistaken for stdout or stderr.

Tests should pin down three things. SIGTERM yields status 0 and the final log lines appear. A listen failure, such as a port already in use, yields status 1 with the message on stderr. A closed stderr reader neither kills nor stalls the process.